The hit and event buffers that the decoder fills for every received buffer are plain vectors. Their placement in memory is left to chance. The decoder's stores stream through both at once, so throughput can suffer from the buffers aliasing each other or from TLB misses. The buffers should be placed apart and on huge pages.

Today HitBuffers keeps its hits and event headers in two std::vector members. prepare() grows them only when a bigger input comes. Where they start in memory is up to the allocator. The same holds for the data reader's mReceived and mRecords buffers. The decoder writes Hit and EventHeader records in parallel streams. If the buffers start at the same offset within a page they can collide in the cache, and on ordinary pages a large buffer costs many TLB entries. I give each buffer its own stagger offset through a placed buffer type in data/PlacedBuffer.h, with kStaggerHits, kStaggerEvents, kStaggerReceived and kStaggerRecords. That keeps all four apart and on huge pages. An allocator tweak on std::vector could not control the offset within a page for each buffer.

The new type is reserve-and-data, not a resizable vector. So the reader has to reserve and then pass mOptions.receiveBytes as the length instead of size(). prepare() probably needs the same adjustment, and I still have to check it. The decode benchmark should copy the records into a buffer placed with kStaggerRecords, so that it measures the layout the reader really uses. A test should check that the hit and event buffers hold the requested size and still decode correctly after growing.